The accessor for the folder the bank is read from is named `programDirectory`, but it stopped meaning the executable's folder once start-up began choosing the bank's folder. Tests and tools also point it elsewhere. The name misleads readers and is easy to mix up with `executableDirectory`. Rename it, and its setter, to say what it holds.

In `check`, the target folder for a whole-bank check is taken from `quizra::programDirectory()`, after `useBankDirectory` has already pointed that slot at the chosen bank. The header comment already says the value is the directory of the running executable only until start-up chooses the bank's folder. So the name describes a default, not the meaning. It also sits right beside `executableDirectory()`, which really is the program's folder. Anyone reading `check`, `dump`, `preview` or the picture-path code could reasonably think pictures or question files come from beside the binary. I rename the getter to `bankDirectory` and the setter to `setBankDirectory`. I keep the behaviour and the `directorySlot()` storage as they are, rather than adding an alias, so the old misleading name doesn't linger.

Every caller has to move with it: the INI reader, question-file reading, picture resolution, the rendering-cache key, preview, dump, bank-folder selection at start-up, and the benchmarks. Some of these lines get rewrapped once the name changes length. While I'm in `check`, I also realign the ternary and the `printText` arguments. No test changes meaning. Building the project is the check, along with a grep for any remaining `programDirectory`.